A job's resume data (part file, validator, total, piece ranges) sits as loose fields on the options and the stored record. Each downloader picks among them by hand, and the reporter takes them as separate arguments. That makes it easy to get them out of step. The resume data should travel and be stored as one unit that can be compared as a whole, so it stays consistent.

Today StreamDownload::save reads options_.partFile four times. It reads it twice to decide whether the part file sits in options_.movieFolder and can be reopened, once to reopen it, and again to report resumability, which it does by calling reporter_.resumable(file.tempPath(), {}, 0) with a positional empty validator and zero total. MovieDownload reads options_.validator, options_.total and options_.ranges in the same loose way. Positional arguments like these hide what is meant. A stream has no validator, so a later try starts over, and that only shows through the blank slots. Once the fields move into one resume state on the options, this file has to follow. Otherwise it no longer compiles.

I read options_.resume.partFile for the folder check and for opening. I report with a designated initializer that sets only partFile, so the validator, total and ranges default to empty, which is exactly what the stream case means. I keep the behaviour as it is: a part file elsewhere still gets a fresh name. Tests on the store should check that resume state round-trips and compares as a whole.